Converting large color images to gray (8-bit C3 and AC4 sources) writes every gray row with ordinary cached stores, even when the destination is several megabytes. Those results leave the cache before anyone reads them. Other kernels already stream such large destinations. Gray conversion should do the same, and its output must stay byte-identical to the reference for any row alignment and stride.

Right now the AVX-512 VNNI path, GrayDotProducts, computes 64 gray bytes per step and writes each block with an unaligned cached store. GrayVectors and the Highway loop after it never ask whether the destination is large. The threshold and ShouldStream decision live in a shared header, and I want to pull kStreamingBytes out into a common streaming-stores header so the color kernels can reach it. Then I pass a stream flag down to GrayVectors. Streaming needs 64-byte-aligned addresses, so a plain loop that switches store types won't work. I'll factor the per-block computation into a lambda, write one cached unaligned block at x=0 when dst is misaligned, and stream from the first aligned pixel onward. A few pixels get written twice with the same values. Non-AVX3_DL targets just ignore the flag.

Edge cases: rows too short for even one block, dst already aligned, and strides that make each row start at a different offset. The test should cover images of a few megabytes with odd widths, such as 1201 by 1100, for both C3 and AC4 layouts. It should also include packed rows with no gap and arbitrary row starts, compared against the reference on every target.